Windows that are not shown through Qt's own paths, such as a status item's, never learn that one of their views wants redrawing or relayout, so their content goes stale. Separately, a view that had the mouse pressed gets stuck in a tracking state when its window hides, closes or loses the pointer before any release arrives. Both should be handled cleanly.

Right now a view's setNeedsDisplay and setNeedsLayout only call widget_->update(), which relies on Qt scheduling an UpdateRequest that then drives displayIfNeeded. A window rendered by other means, for example one drawn into a status item via render(), never gets that request. I want the window itself to expose a hook: a std::function it calls synchronously on every display or layout request. A callback is simpler than a delegate method because only the few owners that draw the window themselves care, and they can set it once. It has to be cheap and a no-op when unset. It is also called on every request, not coalesced, so the handler must tolerate being called many times.

For mouse tracking, the window holds mouseDownView_ as a weak pointer, and nothing clears it without a release. I add a private cancelMouseTracking that resets it and tells the target through a new mouseTrackingCancelled virtual. orderOut calls it, and so does the widget on WindowDeactivate or Hide. Tests should check that a pressed view is told once when its window is ordered out, and that a status-style window's handler runs when a subview asks for display.